The browse button beside the folder field on the main window shows an empty box or a wrong character instead of an ellipsis, because its font has no glyph for "…". It should display a proper ellipsis so users can tell the button opens a folder picker.

Today cmdBrowse is created with the text "…" and then given a QFont named "Symbol" at 8.25 points. That font has no glyph for the ellipsis, so the 19×19 button renders something other than the three dots. The label itself is fine, and only the font override is the problem. The simplest fix is to drop the override and let the button inherit the window's font, which does carry the character. Choosing another named font would just repeat the risk on systems where it is missing. Changing the text to three plain dots is also possible, but the single ellipsis fits the small button better.

I'll leave a short comment saying why no special font is set, so nobody restores it. The tooltip "Обзор" and setAutoDefault(false) stay as they are. A check should confirm the button's font matches the window's font and that its text is still "…". It should also confirm the ellipsis fits within 19×19 at that size.